The SDL/GL backend can only draw plain quads. The game now needs lit geometry: block quads shaded by the light table, meshes kept on the device, fog, and an optional back-face cull. The device therefore has to be ready for lit drawing as soon as it is created, and it has to release everything it made for that when it is destroyed. Without this, lit scenes cannot be drawn at all.

Today createDevice sets depth, provoking vertex and a disabled GL_CULL_FACE. It then loads textures and the font from the decoded assets and checks glGetError. destroyDevice frees the textures, buffers and program. Lit drawing needs its own objects on the Device: the four lit programs, the block texture array with each texture's layer, the light texture, the lit VAO/VBO and the mesh map. The array is built from the decoded images, so createLitObjects has to run inside createDevice while the DecodedAssets are still alive. I call it right after loadTextures and pass pointers to assets.images. That avoids copying the images or decoding them a second time. A failure there reports DeviceFailure::Device. destroyDevice calls destroyLitObjects before the textures go, after the early return for a device that was never made.

Culling stays disabled by default but gets configured now: glFrontFace(GL_CCW) and glCullFace(GL_BACK). Enabling it per run then only means toggling GL_CULL_FACE. The point to get right is the winding. GL window y points up, so counter-clockwise on screen is GL's front face. The cull must drop triangles that are clockwise as the viewer sees them. A test should check that culling removes only those, that the lit objects exist after set-up, and that destroy leaves no GL names behind.